The ladder model classes (programs, networks, cells) hold pointers to the concrete editor widget QPaintrArea, and they reach into app/ and editor/ headers. This ties the model layer to the editor, so it cannot be built or tested on its own. The model should depend only on code in common/ and ladder/.

At present ZelPLCLadder, LadNetworkNode, GraphIOElemBase and the cell factory functions take and store a QPaintrArea pointer, and ZelPLCLadder includes editor/QPaintrArea.h, editor/MonitoredList.h and app/PromptService.h. The ladder layer therefore points upward into the editor and app layers. My plan is to have the model work against an abstract canvas type that lives in ladder/, and to have QPaintrArea derive from it instead of directly from QWidget. In this file that means changing the base class in the constructor's initializer. I also move PromptService out of app/ into common/, and MonitoredList into ladder/. Every file that includes PromptService needs its include path updated, and that covers this one.

Whatever the model calls on the canvas, such as forgetCell from releaseDetached, has to be declared on the base class. I still need to check exactly which members the model uses. Because the base has to be a QWidget, existing mouse handling keeps working. The PID dialog test passes the canvas to QTest as a QWidget*, which holds only if the base really does derive from QWidget. A test should build a ZelPLCLadder against the base type alone, and double-clicking a box should still open its dialog.